In the verify-fixings window, the info hint label (LblInfo) stays visible on the air-check tab, even though that tab has no box to press Enter in. The hint should be hidden on the air-check tab and shown again when the user goes back to a tab with an entry box, so it does not mislead.

FrmVerify has a tab widget, TabFixings, whose last page (index 5) runs the air check and shows a computed result in LblAirCheckResult. The hint label LblInfo probably stays the same on every tab right now, so on the air-check page it tells the user to press Enter where there is nothing to type into. I plan to set its visibility in the tab-change handler that already refreshes the page, since that handler runs on every switch. That is simpler than tracking state somewhere else. Switching back to an entry tab has to make the hint visible again.

The test should extend the existing tab-change case. On index 5, LblInfo must not be visible to the window. After switching to index 1, it must be visible again. In the fixture I also mark register 287 as supported, to model a unit with two time periods. This is probably needed so the earlier tabs still present their boxes in this configuration, but I still need to check which page logic depends on that register.